Today the page picture, its thumbnail and its full-size copy go into place together only as long as the process keeps running. If it crashes partway through, the page can be left with some new files and some old ones, and nothing puts it right. The step should leave the files all old or all new, even after a crash, the way other book changes do.

PictureFileSet::moveIntoPlace currently does its own renames. It parks each file to be removed under a hidden name from FileSys::parkedName, then moves each written file into place. It records every step in an in-memory Done list, and on a failure it undoes that list in reverse. The undo exists only in memory, so a crash leaves parked copies and half-moved files with no record of them. clsFileMoves already keeps an on-disk journal that repair acts on, so I want the picture step to go through it. That means PictureFileSet has to know the book folder, and its constructor must take it. Because clsFileMoves works with paths relative to that folder, every path given to the set must be checked to lie inside it, and one that does not is a failure.

The step changes no book file, so clsFileMoves needs a run() with no bookFiles. For that kind of step, removing the journal is what makes it final, and a journal that cannot be removed means undoing the step. The callers have to pass the folder: CaptureService::processLEADImage and both tests construct PictureFileSet with it. The tests should still show that a failed write puts everything back and that a successful set leaves only the new files.